Users who edit the settings file by hand expect their edits to survive when the program saves its options. Two things should hold. If the program writes a value the line already holds, that line keeps every byte, and if nothing else changed the file is not written at all. If the value differs, only the value changes: the spacing around "=", the key as the user spelt it, any trailing blanks, the line ending and the "; note" all stay. Nothing in the tests holds the store to this today, so a regression would go unnoticed.

The settings file tests already run hand-written files through two starts and exits of the program and compare the bytes after each round. Each row sets up its own configuration folder the same way. It points XDG_CONFIG_HOME at a fresh directory under dir_, builds the path kSettingsCompany / "Vorelk Freeware 2.5.ini" under it, creates the parent folders and writes the row's text in binary mode. The new test needs the same setup, and other suites probably do too. So I want that sequence in one shared test-support helper, WriteProgramSettingsIn(folder, text), which returns the file's path. The existing row loop then calls it in place of its five lines. The helper probably sets the environment variable exactly as the inline code does, and I need to confirm that while moving it.

What these tests do not cover is a value written by the program over a line a person typed. The two-start test exercises whole program runs. The IniDocument tests exercise the parser and serializer directly. Neither drives CSettingsStore::WriteString against a line that has blanks around "=", a percent-encoded key such as "Board%20size", trailing blanks, a CRLF ending or a trailing note. I'd rather test this through the store than through IniDocument. The store is where the decision not to write an unchanged file lives, and the SettingsFileWrites counter lets me check that decision directly.

Each row gives a starting file, the writes to make in "Options" and the expected file afterwards. An empty expectation means the file is left untouched. For each row I open a store with kSettingsNoRoot through OpenProgramSettings, make the writes, and let the store go out of scope. Then I check three things. The write count grows by exactly zero or one. The bytes equal either the original file or the expected one. Parsing the result with IniDocument gives back every written text. That last check guards against a rewrite that looks right in bytes but reads back differently.

The edge cases are what matter here. Unchanged rows need three kinds of line: a plain value with a note, blanks and tabs around "=" with an encoded key, and a quoted value followed by a note. In each, the store must see that the text is equal and write nothing.

Changed rows need several more. A note keeps its place after the new value. Leading blanks, blanks around "=", trailing blanks and a CRLF ending all survive. A quoted value containing ";" stays quoted when it is replaced by another value with ";". A note with no blank before it stays attached. A value with a leading blank, " padded", has to be quoted so that it reads back with the blank. A last line with no line end, after a UTF-8 BOM and with the key spelt "Board size" by hand, gets a "\n" once it changes, and the BOM stays.

One more row mixes an unchanged write with a changed one. It pins down that the file is written once and that the unchanged line still keeps its bytes. If the store currently rewrites the whole line or always saves, these rows will fail. Then the store or the IniDocument setter needs fixing, and I'll follow whatever the tests turn up.